The resident-size helper header carries a general reader for any KiB field of a process's status file, but only the resident figure is still wanted. The fleet server test also keeps its own unchecked copy of that reading. One plain, shared resident reading should serve both.

Today `statusKiBOf` takes a field name such as "VmRSS:" or "RssAnon:", looks for it after a newline in /proc/<pid>/status, and parses the number that follows. `residentKiBOf` only forwards "VmRSS:" to it. With the anonymous-memory use gone, the general form is an extra layer, so I fold it into `residentKiBOf`. It searches for "\nVmRSS:" and skips seven bytes, the length of that marker. It keeps returning -1 when the file cannot be opened or the line is missing. The qint64 overload stays as it is.

The fleet test's own `residentKb` ignores a failed open, and a missing "VmRSS:" line makes it parse from a wrong offset. I replace it with `residentKiBOf`, which means including the shared header there. That test should still pin down that the server's resident growth during the blank-line body flood stays under the bound. I should also check that no other caller still passes "RssAnon:" through the old name.